The Hide and Highlighter tools forget how they were set up: each time the program starts, the hiding look and block size, and the highlighter's colour and width, go back to fixed values. These should be remembered between runs, like the other drawing options already are.

CAppConfig keeps each persisted option as a member, and visit() lists every key with its default. Loading and saving both go through that list, and FirstRunHints is currently the last entry. Nothing records the Hide tool's look or block size, or the highlighter's colour and width. So I add four members, HideLook, HideBlockSize, HighlighterColor and HighlighterWidth, and four visit entries with defaults: 0 (blocks), 12, yellow, and 16. Registering them in visit means the loader and saver pick them up with no per-key code.

One catch is that the colour loader ignores its default and turns a missing key into colour 0. For the older colours that behaviour should stay. A new user would still get an invisible highlighter, though. So the loader should use the default when nothing is stored.

The constructor needs zero-initialisers for the new ints, and the unusual-settings fixture needs values for all four keys. Tests should pin three cases: a missing frame colour still loads as #00000000, a missing highlighter colour loads as yellow, and a missing block size loads as 12.